Splitting a qrlx-batch run with --part is documented only as a GNU parallel one-liner. In that recipe the parts are joined by hand with head and tail, and each part is named partK.csv with nothing saying how many parts there were. Users running on a SLURM cluster have no job script to start from. A hand join also quietly gives a wrong result when a part is missing, when it came from a run with a different part count, or when it was cut short. We want a ready job script for SLURM array tasks and a shipped join step. The join should refuse bad sets of parts and leave any existing result untouched. Both should be tested so they produce the whole run byte for byte.

Today the `Recipe` helper in the parts test runs the README's GNU parallel recipe. It writes `part{}.csv` for each slice and joins them inline. The join takes `head -n 1 part1.csv` and then `tail -n +2` of each part in order, redirected into joined.csv. That joiner never checks anything. If a part file is absent, tail complains, but the shell still overwrites joined.csv. A part that stopped mid-line gets glued onto the next part's rows. The file name also does not say how many parts the slice belonged to. So after a 2-part run and a 20-part run in the same directory, part1.csv from one can be mistaken for part1.csv from the other. The test works around this by checking part1.csv right after `Recipe(20)`.

I want the join logic to live in one shipped script under the examples directory. The README, the SLURM example and the tests can then all use the same thing instead of each rebuilding the head/tail loop. The obvious alternative is to keep the inline join and add checks to it in the test string. But then users would copy an unchecked version from the README, and the test would be checking its own private joiner. A script taking the count and the output name, `join-parts.sh N joined.csv`, is what I will call from a static `Join(n)` helper. The helper closes the subshell that `Recipe` opens, so every caller starts its command with "(".

Part names become `partK-of-N.csv`, so the joiner knows exactly which files belong to a run of N. Asking it to join 4 parts while only the 16-part files exist then fails on the very first file. That failure must say so on stderr: "join-parts.sh: part 1 of 4 (part1-of-4.csv) is missing". It must exit 1. The second check is truncation. Every complete part ends with a line end, even a part holding only the title line, so a file that does not end with one was cut short. The message names the part in the same style. The third case is a part missing at the end, part 16 of 16. It must also fail, and in every refusal joined.csv must keep whatever it held before. The script therefore has to validate all parts before it writes to the output file, or write to a temporary file and move it into place. I also pass `--threads 1` in the parallel recipe, since two jobs already run side by side.

The SLURM job script reads SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT and calls qrlx-batch from PATH with `--part ID/COUNT`. The test mimics sbatch: it puts the directory of the built binary on PATH and runs the script once per task for k from 1 to 16, aborting if any run fails. It must start with `#!/bin/sh`, because sbatch rejects a script without a shebang. I assert that as the file's prefix.

Beyond that, the README recipe needs updating to the new part names and to the join script. The build has to define QRLX_EXAMPLES for the test target, pointing at the examples directory. I also need `<cstdio>` for `std::remove`.

The test pins down several things. The 16 SLURM parts joined must equal whole.csv byte for byte. A 20-part run's part1-of-20.csv must hold just the CP932 title line. Each refusal is checked by its exact message, its exit status or both, and joined.csv must still hold the sentinel "kept" afterwards. To cut part 9 short I drop its last two bytes, after asserting it is longer than two bytes. That strips the line end while leaving partial content in place.